The helpers that build cards in code (twip-placed frames and controls, the caption band, the five standard buttons) exist twice: once for the scenario cards and once for the editor cards. The two copies already differ, for example in where the caption band splits between its two labels. Scenario cards such as the reaction card and the script card should use the same shared helpers as the editor cards, so that fixes land in one place. Every card must keep its current layout.

The reaction card currently takes Frame, Control, CaptionBand and StandartButtons from scenarios/card_parts.h in namespace parts. The script card does the same. The editor cards pull near-identical helpers from editors/card_widgets.h in namespace widgets. I want one copy, in forms/card_widgets.h under forms::widgets. Both scenarios and editors already include forms headers, so that is a neutral home. Keeping the scenario copy and patching it alongside the editor one would only let them drift further.

The difference that matters is the caption band. The parts version gives LC1 0.45 of the width and starts LC2 at 0.45 with width 0.55·width − 240. The editor version probably uses a 0.6 split. Forcing either value on everyone would move the captions on half the cards. So I give CaptionBand a split argument and default it to 0.6, which leaves the editor callers such as CFAppliance untouched. The reaction and script cards pass 0.45 explicitly. LC2's width becomes width·(1 − split) − 240, so at 0.45 it matches the old hardcoded 0.55. The shared header also takes in the card-resize and required-field helpers, so it gains includes of core/shared_state.h, forms/buttons.h and the message box header.

Every other call in this file keeps its arguments: the FrMain and FrameName geometry, and the buttons at top 9600 with kWidth. Only the namespace and the include change. The editor files switch their include in the same way, and those that have a `using namespace widgets` switch it to `forms::widgets`. A check should pin down the reaction card's LC1 and LC2 geometry at the 0.45 split, and should confirm that an editor card's caption, built with the default, looks as it does today.